The report window's summary list always lays out its names five to a row. In that window they are too cramped that way, and they should appear three to a line. The five-column box used elsewhere must keep its current five-column layout.

FiveColumnOrigins currently divides the client width by a hard-coded 5. Each text goes one column to the right of the previous one and wraps to a new line when less than a column's width is left, so every five-column box lays out five to a row. I need the report dialog's summary list to show three. I'll add a column count parameter that defaults to 5. That way existing callers and the existing wrap test keep their behaviour, and I don't have to copy the layout logic. I'll clamp the count with std::max(columns, 1) so a zero or negative value can't cause a division by zero. The box widget needs a column setter that also clamps, and a getter, defaulting to 5. Its paint code probably has to pass the count through, which I still need to check. The report dialog then sets 3.

A geometry test should pin down that with three columns on a width of 91, seven texts land at x 0, 30 and 60 on the first two rows, and one text starts a third row. A dialog test should check that the summary list reports three columns.